Scenes with several spoken lines, such as the epilogues and the covert night raids, can draw a later line's text on top of an earlier one in the same frame. We have no test that catches this. I want tests to play such a scene through quickly and report whether any two bubble texts cross, and which speech situations were shown. The tea scenes also need to be run through in the same way.

The shared test header can already find one drawn text by its place or its Shift-JIS content. It cannot compare all the texts of a frame against one another, and it cannot drive a scene to its end. So each test would need its own frame hook and its own key handling. I'll add three helpers. The first is a pairwise check: for texts of one colour in the presented frame, it tests whether their x and y ranges overlap (width and height). It returns the later text over the earlier one in UTF-8, with both positions, so a failure is readable. It returns an empty string when nothing overlaps. The second holds RETURN down around a body and installs a per-frame callback through the headless frame hook. The third collects the speech-bubble params from sceneObjects and the first overlap found in the bubbles' ink colour, 50/50/50.

I take std::function so that callers can pass lambdas that capture. That is why functional is included. The tests should pin two things per case: the number of distinct lines said, and an empty overlap string. This covers the epilogues, the night raids, and the tea-party pair placement.